The scene-simulation test headers and sources don't match the project's formatter style. Include order, wrapped parameter lists, operator placement and lambda indentation differ from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

This header declares scene helpers such as `depthCloud`, which takes a frame, a camera, a `stride` defaulting to 1 and a `max_depth` defaulting to infinity. Nothing about its behaviour is wrong. The problem is layout. `<Eigen/Geometry>` sits before the pcl includes, and the continued parameter list hangs off the opening parenthesis in a style the formatter probably rewrites. The sibling test, benchmark and message-building sources have the same drift: pointer/reference spacing like `Camera&`, trailing `?`, `:` and `&&` operators, and over-indented lambda bodies. So I want a purely mechanical reformat across all of them rather than hand-tweaking one file.

For this file, that means moving `<Eigen/Geometry>` after the pcl headers and breaking the `depthCloud` signature right after the opening parenthesis, with the parameters on two continuation lines. The default arguments and the comment above must stay exactly as they are, so callers such as `depthCloud(rendered, camera, 2, 4.5F)` are unaffected. No behaviour changes. The check that matters is that the build and existing tests still pass and that a formatter dry run reports no differences.